A word whose value is still pending, because its module group has not been built yet, reads as unset! wherever its value is taken as it is. Path heads, get-words inside paths, get, value? and argument fetching all do this. They should instead see the real value once that group is built.

In this path code, push_selector pushes a get-word selector with word_value_read, and eval_path takes the path's head the same way. word_value_read hands back whatever cell sits in the slot. When that cell is a pending marker from runtime/pending-values.h, the path either starts from what looks like unset! or selects with it. Plain word evaluation gets a fallback in eval_word that builds the pending group and evaluates again. Path heads and get-word selectors never go through eval_word, so they need the same settling at the point of reading. I'll call word_value_settled in both places. It reads once and, only if build_pending reports that it built something, reads again. That keeps the common path at one read plus a cheap check, and it avoids sprinkling build logic into path evaluation.

The same swap goes into the other spots that read a value as it is: eval_get_word, Fetch's get-word argument, native_get, parse's read_word, value? and the word-holding helper. The quiet forms go through word_value_quiet_settled. object_field's fast route should refuse a pending field, so the slow path's step builds it. Tests should pin down three cases before the group is built: a path like lib/x, where lib is pending, resolves; a path with a get-word selector that is pending selects correctly; value? on a pending word returns true.